The test support for the engine no longer matches how the core now reads configuration. The engine reads a configuration that the config layer has already built and checked, and its settings are split from its tuning knobs. The fixture still reads raw JSON the old way and treats errors as plain text. Tests should build profiles, rule lines, rule providers and proxies exactly as the core does, and should see the configuration's faults as error text. Tests also need a way to check a configuration without applying it.

Right now the fixture header pulls in the chain resolver from its old location under net. Its Tweak receives EngineSettings, and its static configuration builds through EngineConfiguration::fromConfig on raw JSON. The engine has since moved the resolver under net/routing. It takes a CoreConfig from the config builder through EngineConfiguration::from, and it splits time-outs into EngineTuning while ports move to settings.ports. Apply, validate and startListener now return results that carry fault() rather than strings. So the Tweak has to take EngineTuning, which means the Hostile tests' shortTimeouts changes signature too. The fixture's configuration has to go through the builder and throw std::runtime_error with faultText() when no config comes out.

I am adding small free helpers rather than making each test call config::buildCoreConfig directly, so every test reads input the way the core does. The helpers are coreConfig, ruleLines (which throws on the first faulty line), and ruleProviderConfig and proxyConfig. The last two wrap a single entry in a profile and take element 0. The rule set tests then switch from RuleProviderDefinition::fromJson and the lines-plus-flag compile to these helpers. Because configuration can now throw, apply catches runtime_error and returns its text, so faults and engine errors arrive the same way. A new const validate does the same without applying. Tests should pin down that a faulty profile comes back as non-empty text from both apply and validate, and that validate leaves the running engine untouched.